The online backup steps take the whole mutable run request, even though they read only a small part of it. Those parts are the backup folder and whether this is a restore, the password and its key holder, the secrets options, the fix-up permission and the Azure database format. Because the steps can change any field of the request, including the backup path, it is hard to see what they depend on and hard to test them. The online backup and its opening should take only what they read, read-only, and behave exactly as before.

Today OnlineBackup takes a non-const RunRequest and passes it to OpenOnlineBackup and SomeFastCopies. Along the way the code reads wstrBackupPath, bFixUp, bRestore and bAzureFormat, the pRunKeys and wstrSaveCertPswd pair used for the password key, and PlaceOf(request) for PrepareDb, ProcessSQL and BackupSrvInfoToFileApply. The request is also the place where the unsealed copy and the share swap the backup path in and out. That makes it unclear which fields a step depends on at any moment. The neighbouring phase steps (CopyBackupData, SomeFastCopies, FinishBackupFolder and the restore checks) are moving to explicit BackupPlace, RunSecret and SecretsOptions parameters. The online path should follow them.

I plan to declare a small struct next to these functions. It holds the BackupPlace by value, the RunSecret by reference, the SecretsOptions, and two flags: fixUp, defaulting to true, and azureFormat, defaulting to false. OpenOnlineBackup and OnlineBackup will take it as const. I could instead pass four or five loose arguments, as CopyBackupData now does. But OpenOnlineBackup already has a long list with an optional callback, and the two flags would read badly as bare bools.

Each old read maps across directly. PrepareDb gets place and fixUp. The key derivation uses secret.keys and secret.password. HoldServices uses place.restore, CAutoDACL uses place.folder, ProcessSQL gets azureFormat, and SomeFastCopies gets place, secret and options. The header has to include the new phase header and the resolved-run header. Callers in the flow need to build the struct; they probably build it from the resolved run after any share or unsealed-copy swap, so that place.folder is the folder actually in use. That ordering needs a check. A test should pin down that the flags and the folder reach PrepareDb, ProcessSQL and HoldServices unchanged.